Live colouring keeps one small per-line value saying what the reading was in the middle of at each line start. That works for plain HTML and CSS. It cannot describe a page whose style sheets and scripts are coloured in place, or deeply nested script code. Resuming after an edit can then start or stop at a line whose recorded state is incomplete, and the colours come out wrong. Resuming from any line should colour exactly as one full read does.

Today every line's scan state is a uint8_t: the kind of the token open over the line start, 0 between tokens, or kUnknownScan (0xFF) when no reading has reached it. TLivePass::RestartAt walks back to the nearest known line and resumes there. EndsAt stops the reading once a line keeps the state the reading brings. For the new layered languages (Page, Script, Sheet), the state also has to record which layer the reading is in and how the script is nested, and a byte has no room for that. I'll give it a 32-bit alias, LiveScanState, and use it everywhere the value travels: BlockInfo::scan, TLivePass's members and signatures, the LoadFromBytes callback and block vector, ReplayStep's firstScan, and the fuzzer's open. kUnknownScan keeps the value 0xFF, so I still need to check that the layered encoding never yields 0xFF as a real state.

A state big enough for any nesting would be unbounded and costly per block. So I reserve the top bit, kInexactScan, to mark a state that falls short. No reading may start or end at such a line. RestartAt walks past it as if it were unknown, and EndsAt refuses to stop there. Line 0 always restarts in state 0. LiveChunk can no longer take the state from the token over the line start; it needs a language-aware lookup that walks a cursor through the scan result. The fuzzer should check two things for the layered languages. Line starts must rise and each must follow a newline. A reading started at any exact line start, in the state the whole read gave it, must colour the rest identically.